In console mode, the program stops after the first run, even when something can still raise an event: the script timer, or a script that should go on after its dialog. A form shown by ダイアログ表示 can never be closed on the console. Console runs should keep handling events until nothing is left, closing such dialogs the way a user would so the script continues. Separately, Qt's own dialogs and buttons (file, colour, font, message boxes) are in English rather than the scripts' Japanese.

Today the session header has only the constructor and Run, which prepares the source and runs it to its end or its first wait. A console front end has no way to keep pumping events after that. A timer or a resumed script therefore never gets its turn. A form opened by ダイアログ表示 would hang forever, because no one can click it.

I am declaring a console-only event loop on Session. It loops while the console is not closed and the interpreter's StopFlag is clear. When nothing is pending (no console events and no resume on the front), it closes the innermost dialog and continues. When there is no dialog left to close, it returns. Otherwise it waits for more events.

A test should pin down three things: a timer script that fires before exit, a dialog that gets auto-closed so the script resumes after it, and a prompt return when nothing is pending.

I am also declaring a helper that loads qtbase_ja from Qt's translations path and installs it on the application. It returns false when there is no application or the file is missing, so the caller can decide what to do. The caller in the start-up file still needs a look.